When an OCT/OCTA pair is on display and I drag a workspace variable of a different shape onto the tool as OCT or OCTA, the tool refuses it because it doesn't match its partner. The only way to look at the new volume is to clear things out first. Instead, the tool should ask whether to start a new data set with the dropped volume. If I say yes, it shows that volume alone with a fresh, empty segmentation of its shape. If I say no, everything stays exactly as it was, edits included, and the status bar explains why the volume was not used.

Today `_take_workspace_volume` checks the incoming array against the other kind's raw volume with `volumeMismatch`. When the shapes differ, it writes a message to the status bar and returns without loading. That protects the pair from becoming inconsistent. But for a user who simply wants to switch to a different scan, it is a dead end: the partner volume on display always blocks it.

I'll add a confirmation, `_confirm_new_data_set`, that goes through `quilmo::ui::interaction().question` with the caption "Start New Data Set" and defaults to No. The text names the dropped kind, the variable name, its shape, the other kind, and the shape of the volume on display. It says plainly that the other volume and the segmentation will be dropped. Routing it through the interaction layer means tests can script the answer and record the call.

`_take_workspace_volume` gets an `offerNewDataSet` flag, so only paths that come from a user action ask the question. Other callers keep the silent refusal. The drag from the workspace list is one such user action; the real-drag test drives that path.

On No, the code must leave every pointer untouched: `oct_data_raw`, `octa_data_raw`, `curve_data_dict` and `gCurve_data`. It should show a status like "OCT 'big' (5, 6, 7) not used: the OCTA volume (2, 3, 4) differs in shape". That is presumably close to the message shown today, so existing expectations probably shift little.

On Yes, the code should:
- clear the other kind's raw and processed arrays;
- load the dropped volume as if it were the first one;
- reset `volume_size`, the frame count field and the "Data Shape" label;
- build a fresh `curve_data_dict` for the new size, with `gCurve_data` as its "None_012" record and curve shapes of frames by columns;
- point the dropped kind's combo box at the variable name and put the other combo back to index 0.

An important detail: the usual segmentation-replacement confirmation must not also fire here. The segmentation belongs to the old data set, so discarding it is already covered by the first question. The test should count exactly one question per drop.

Edge cases:
- It must work symmetrically for OCT and OCTA, so the test loops over both choices with a `SCOPED_TRACE`.
- The combo box update will probably re-enter the load path, so I'll need to block signals or make sure the re-entry finds matching shapes and does not ask again.
- If there is no volume of the other kind, the mismatch check never triggers, so the question's empty-shape fallback is only defensive.
- The test should also edit a curve value before the No answer. That proves a refusal keeps unsaved edits and not merely the same pointers.

Alongside this, I'm tightening status concatenation elsewhere so that several messages are joined with "; ". The window-drop tests' expected strings change accordingly. The real-drag test needs the extra Qt includes for the widgets it inspects.